The CGI runner takes its own error stream for its lines, while the program's warnings go to standard error. A real process has one standard error, so tests see two partial pictures of the same run. Callers should no longer supply an error stream to the runner. This test fixture's install and hit helpers need to follow, and the install step's note about the new file should stay out of test output.

Both helpers in this fixture create a throwaway `err` string stream and pass it to `RunCgi` after `out`. Neither one ever reads it: `Install()` returns only `out.str()`, and the hit helper reads cookies from the header lines of `out`. Now that the runner's lines and the program's warnings share one error channel, the extra argument goes away and both calls end with `out`. The hit helper needs nothing more, since it never checked errors. I leave it uncaptured so that an unexpected error line surfaces where the channel sends it by default, probably the test's standard error, rather than being hidden.

The install path is different. Running "-INSTALL main" writes a line naming the new file to the error channel. The old stream swallowed that line without anyone looking at it. To keep test output quiet, I hold a `test::TErrorLineCapture` for the length of the run and name it `fileNamed`, with a comment saying what it absorbs. That means including `platform/testing/error_line_capture.h`. The other callers, the fuzz roads, the report runner, the web response tests and the load tool, move to the same form. The crash-matrix tests here should still pass unchanged, because they depend only on `out`.